The layout library's free functions use mixed naming. The URL resolver, colour parsers, quirks-mode checks and stylesheet parser are lowerCamelCase (resolveUrl, parseColor, isQuirksMode, parseStyleSheet), while class members and most helpers in the project use UpperCamelCase. The public layout header therefore reads inconsistently, and anyone writing against it has to remember which style each function uses. The names should follow one convention, the project's UpperCamelCase, with no change in behaviour. Every caller, including the link-following tests for the page view, layout and PDF paths, should keep compiling and passing as before.

Right now the layout header declares resolveUrl, parseColor, parseColorTokens, isQuirksMode and isLimitedQuirksMode in lowerCamelCase, and the same goes for parseStyleSheet and several box-building helpers such as nextCodePoint, toRoman, toAlpha, markerFor and parseIntAttr. The rest of the code calls things like GdiHost::PathFromUrl, ParseHtmlViewUrl and ClassifyLink, so these functions are the ones out of step. I'm renaming them to UpperCamelCase (ResolveUrl, ParseColor, IsQuirksMode and so on) and changing nothing about what they do.

I'm not adding lowerCamelCase aliases that forward to the new names. Aliases would keep the mixed style alive and double the surface of the header, and these are project-internal functions, so I can update every call site directly. The hard part is finding all of them. The declarations, their definitions and the callers all have to move together, or the build fails with an undeclared identifier. In this test file, resolveUrl is called in ThroughLayout, ThroughView and ThroughPdf and twice in the UrlLinks test. The CSS tests use parseColor, parseStyleSheet and a using-declaration for resolveUrl. The box builder calls nextCodePoint, toRoman and inheritFrom internally. I'll probably grep the whole tree for each old name, including the view and PDF code that resolve links, because anything I miss will break the build.

Since this is a pure rename, I don't need new tests. The existing ones already pin the behaviour down. The resolver has to keep turning relative, fragment-only, rooted and backslashed references into the same file URLs. Colour parsing has to keep its results, including the translucent rgba colours drawn over white paper. And the link classifier still has to pass external addresses such as the http example through as written. If all of those pass unchanged, the rename is correct.